After a reply wait gives up, the logger often keeps sending the rest of that reply. The next request then has to get past those stale bytes, and the fixed allowance for them is too small for long replies, so the next request fails too. A download from a slow logger that keeps sending can also be stopped by a fixed overall deadline. Every failed wait is logged as "timeout", even when the real cause was a hang-up or too many bytes with no reply in them. The driver should recover from abandoned replies, let a live device finish, and log the true cause.

Right now `AwaitReply` restarts `Timer_` after every chunk. It also starts a second timer from `OverallDeadlineMs`, which is four time-outs plus twice the reply's time on the line at 115200 baud. The loop ends when either timer runs out or the port hangs up. The framer has its own bound: `Limit_ = 2 * length + kSlack`. That limit is the only room for the tail of an earlier reply in front of the one we want. When a wait times out or the port hangs up, the caller only learns `NeedMore`, and `ReadRequest` and `DownloadRecord` both log a plain timeout.

The overall deadline is the wrong guard. A logger that is slow but still sending gets cut off partway through a download. Its tail then spills into the next request. If that tail is longer than the reply length plus the fixed slack, the next wait ends in `Overflow` even though the right reply does arrive. I don't need the deadline to stop a device that never stops talking, because the framer's byte limit already ends such a wait. So I'll drop the deadline and rely on the per-chunk time-out plus the byte bound.

The stale bytes need to be tracked instead of guessed. I'll keep `Owed_` in the driver: the bytes of abandoned replies the logger may still send. It is set only when a wait times out, to what was expected (the old debt plus this reply's length) minus what actually arrived. It is capped at the larger of the old debt and this reply's length. Without that cap, a logger unplugged while something keeps polling would build up a huge allowance from silence. A found reply, an overflow or a hang-up all clear the debt. So does `ClosePort`, since after a reopen nothing is owed. The framer's `StartRead` and `StartEcho` take the debt as a stale count, and the limit becomes stale + length + slack. A larger fixed slack would be the simpler fix, but it would loosen the noise tolerance on every request, and a fixed slack is exactly what fails on a long download.

A limit that can reach tens of kilobytes means the framer must stop holding everything it is fed. Positions already scanned can never start the frame. Once `Scan_` passes `Length_ + kSlack`, I'll erase that prefix in one batch, so the buffer stays near two reply lengths plus the slack. Because the buffer shrinks, the room left can no longer come from `Buffer_.size()`. It has to come from `TotalFed_` against `Limit_`, so that a frame ending inside the limit is still found.

For the logs, `AwaitReply` will return its own result with four cases: found, timeout, overflow and hung up. A helper turns a failure into text: "no reply in N bytes" for an overflow, otherwise "port hung up" or "timeout", with the received total added for the download's message. The header needs the new return type, the helper and the `Owed_` member. `DownloadRecord` has to pass the debt and use the helper. `WriteRequest` has to pass the debt too. `Status_` stays `hvsTimeout` for every failure.

The test should feed a long pseudo-random tail in 100-byte pieces, followed by a valid read reply, and run it twice: once with the tail announced as stale and once with no announcement. With the announcement, the reply is found, and its data and frame must match. Without it, the wait must end in overflow. In both runs, the held buffer must never grow past 2 × `ReplyLength()` + 4096 + one piece. That pins down that skipping no longer costs memory.